The image-map editor can only draw rectangles and polygons on the picture, even though the HTML output already knows how to write circle hotspots. Users want to drag out a circle instead, with its centre at the press and its rim following the pointer. They also want to see the circle while dragging and after it is placed. Without that they must approximate round areas with polygons.

Right now the picture canvas's paintEvent draws every visible outline segment as a straight line between the pixel positions of its two ends. It draws twice, a wide white pen under a thin black one, and then paints the rubber band from m_drawing.bandPixels() as a rectangle. A circle hotspot is stored as a single outline segment from the centre to a rim point, flagged round. Drawn as a line, it would show up as a radius stroke, not an outline. So in the loop, a round segment needs drawEllipse around the from point, with the radius taken from circleRadius(from, to). That is the same whole-pixel rounding the hit test and COORDS use, so what the user sees matches what gets written. I set the brush to NoBrush before the loop so the ellipse is never filled.

The band changes too. While a circle is dragged, bandPixels() returns an empty rectangle and circleBand() gives a centre and radius. The existing early return on a null band has to allow either kind. I am pulling the band painting into its own paintBand helper so it can return after the ellipse and skip the rectangle. That keeps the inverted or dashed pen logic in one place for both shapes. Tests should check that a round segment paints an outline circle whose radius matches circleRadius. They should also check that a circle drag paints a circle band rather than the rectangle.